When the printer disappears mid-session (for example it is unplugged), the traffic view shows the resulting write error on a row with no command name. The user cannot tell which command failed. The row should name the command the program tried to send, such as "Obtener Fecha y Hora", and still show the error and stay highlighted.

Today the feed's OnError handler queues a WriteError event with empty bytes. When nothing is pending, TTrafficPairer::Feed makes a bare WriteError row from the event text, so the row's command is empty. The cause is that a frame which never reached the line is not in the log, so pairing cannot recover it. The component does know the frame, though, because OnSendCommand fires with it. So the feed should remember the last frame handed over, using a shared string captured by both handlers, and pass it as the event's bytes on EFP_E_WriteError. When no command is pending and those bytes are not empty, the pairer decodes them as an outgoing frame into the row's command. The pending case already pairs with the sent command, so I leave it as it is. Log replay has no bytes and keeps working as before.

I'll update the comment on the bytes field in TTrafficEvent. The pairer test should feed a lone WriteError carrying a command frame and check three things: the name, the result text, and the highlight. The view test should stop the simulator and run CmdGetDateTime, expecting a throw. It then checks that the last row is named "Obtener Fecha y Hora", has a non-empty result, and has a background.